When a chart or its partner chart fails to compute, the explanation is kept as hidden per-thread state that callers must fetch separately, and a search running in another thread has to copy it over. Each computation should hand back its own German reason for the failure, so messages are always correct.

Today computeChart returns ChartCalc's code and sets failedOnPartner. The caller then reads the explanation from ChartCalc's per-thread last error, plus reason(code). That static state is being removed. ChartCalc::calculate and calculateAt now take an optional QString that receives the reason, failureMessage takes that reason, and SwissEph drops its own stored error. So this class has to keep the sentence itself. I store whatever the failing calculate call wrote, whether for the chart or the partner, in a member and expose it with an accessor next to failedOnPartner. I could add an out parameter to computeChart instead, but callers already query failedOnPartner after the call, so a read-after accessor fits the existing pattern.

The member probably has to be cleared at the start of every computeChart, as m_failedOnPartner presumably is. Otherwise a success after a failure would still report the old reason. Callers of the CLI's calculationFailure now pass this string instead of the code. Tests should pin down three cases. A body outside the ephemeris yields a German sentence naming the body. A partner failure sets failedOnPartner along with its reason. A later success leaves the reason empty.